The description of the machine (board model, CPU, frequency policies, kernel, OS, build facts, load and temperatures) is handed around as a loose JSON object. Everything that reads it, including the fixture tests, has to reach in by string key. A misspelt key or a wrong value type only shows up as a null or a failed comparison at run time, and nothing says which fields may be missing. I want the system description to be a typed value that the compiler checks, with JSON produced only where the report is written. The fixture tests should read the fields directly.

Today `system_describe` and `cpuinfo_parse` build `nlohmann::json` objects field by field. Helpers like `field_set_integer` and `field_set_text` insert a key only when the source file reads and parses. `system_sample_compare` then adds `thermal_before` and `thermal_after` into the same object. A missing source therefore means a missing key, and every consumer has to probe with `value(...)`, `contains` or `operator[]`. The tests show the cost: getting the core names takes a chain of `value` calls with empty-object and null defaults, and features are searched through json iterators.

I'll give each part a struct with optional fields. The CPU part holds optional model, architecture, hardware and features, plus a core count and an ordered list of unique core names. Frequency policies, devfreq devices and kernel names each get their own struct. The whole description owns these alongside the build facts, load average and thermal readings. The parsers fill the struct directly. The `!cpu.contains("model")` style "first wins" checks become `!cpu.model`, and the setter helpers shrink to a plain `file_integer` that returns an optional. Once the header no longer returns or takes json, it can drop its `nlohmann/json.hpp` include. The report side then needs a function that turns the struct into JSON. It should keep the old shape, leaving out absent optionals the way missing keys were left out. That still needs a careful look against whatever reads the report.

I considered keeping json inside and adding typed accessors on top. But that keeps the stringly-typed core and leaves both forms to maintain. Plain structs with `std::optional` match the "source may be missing" semantics exactly. The cost is one serialization step at the edge.

There are edge cases. `features` stays an optional vector, not an empty one, so that "no Features line" remains distinct from an empty list. `cores` and `core_names` have natural empty values. The kernel `machine` name is only available from uname on the real root, so under a fixture root it must stay empty. `program_architecture`, `program_bits`, `libc`, `compiler` and `compile_flags` always come from the build, so they are plain values, not optionals. `compile_flags` may legitimately be empty, though, so a test shouldn't demand it be non-empty.

In the test, the fixture result's `system` member changes type. The per-tree loop compares `board_model.value_or("")` and the core names vector. The full-tree test asserts the CPU is present, then checks cores, architecture, model, features, the three kernel strings, the OS and the load average vector. It should also check that `kernel.machine` stays unset, since no file supplies it. The busy tree's `thermal_after` and `devfreq` now need a size assertion before indexing, or a wrong count would read out of range.

The empty tree used to be pinned by its exact key set. Now it should assert that every source-backed optional is empty and the source-backed vectors (cpufreq, devfreq, thermal_before) are empty. Libc, compiler and program architecture should be non-empty. For `cpuinfo_parse` on the old-kernel text, I'll keep the model, core count and the two core names. I'll also pin the "7" to "ARMv7" architecture naming, which the json test never checked.